The unit property sheet has no phone-book page, and the frame's Phone List command stays disabled. Add the page as the sheet's first tab. When a save is rejected by a row check, the page should be able to point the user at the offending grid row.

CUnitPhoneList::WriteBack hands a per-row lambda to m_twin.WriteBack. That lambda checks each counted row with CheckRow and refuses names when phoneBookLangEntryId is NoLanguage. It returns only the CUnitListWriteResult, and once Save passes the error up, the page cannot tell which row stopped it. I will keep the last failed grid row on the list object, reset it at the start of each write-back, and expose it through LastFailedRow(). It is converted from the twin's zero-based failedRow by adding one, matching the index+1 grid rows. Whether that yields 0 when nothing failed depends on the twin's sentinel for failedRow, which I still need to check. I am also adding Unit(), because the page needs the unit for its tab and settings.

The sheet tests change with this. PhoneList now comes first in the ordinary page list, and SimInfo moves to second place. The first tab text becomes string 1622. PagePhoneList becomes runnable, while PagePrivateList stays unavailable.